Decoding event log records is slower than it should be. Every insertion string's length is found by scanning one UTF-16 unit at a time, and each string is measured twice. Records with many or long strings make this noticeable. We want faster decoding with identical output.

Today textLength walks the bytes two at a time from the offset. It copies each 16-bit unit and stops at the first zero. Otherwise it returns the number of whole units that fit before the end of the span. DecodeRecord calls it once per string to size insertText, then again for every string while copying. So each string is scanned twice. I'll add an SSE2 path behind __SSE2__ that loads eight units with memcpy, compares them against zero as 16-bit lanes, and takes the movemask. The first set bit, halved, gives the unit index. The loop only runs while n + 8 <= units, so it never reads past the span. The scalar loop handles the tail and non-SSE2 builds. A zero unit is all-zero bytes, so byte order doesn't matter.

In DecodeRecord I'll keep each (offset, length) in bounds during the first walk. Then the copy pass reuses it and overwrites each entry with its output position. That drops the second scan. Tests should cover terminators at every lane position, strings with no terminator, and tails shorter than eight units. They should also check that both builds give the same results.